A record longer than its length field can express is not read whole when it follows a truncated copy of itself that stops just past its directory. Directory start positions of "99999" are mistaken for record heads, which shrinks the reach allowed for the real record. Such directory entries must not count as heads.

In AnchorAt, any "99999" at `at` counts as the head of an over-long record. Its place goes into LongPlaces, and longReach is capped at four times the distance from the previous such head. Inside a long record's directory, start fields can read "99999", and they are followed directly by the next entry's digits. So a truncated copy that runs past its directory probably leaves a trail of false heads. The most recent false head sits close to the real record, so its reach comes out too small to get to the real terminator. A real leader has non-digit status and type octets after its length field. I only accept "99999" as a head when the next two octets exist and neither is an ASCII digit.

Checking two octets rather than one lowers the chance that an entry happens to end the same way. An edge case changes: a "99999" with fewer than two octets after it is no longer a head. I'll adjust the comment to say the reach is measured from the previous head and that "99999" before digits is no head. The test should cut the serial at 60000 octets, past its directory, follow it with the whole serial and records[0], and expect exactly those two records back.